The effect-card tests keep their own helper that counts a parameter's host gestures and value changes under a very generic name. Another test that is built into the same test binary probably defines a helper with that same name, so the two can collide. That risks a build or link error or, worse, one test silently using the other's definition. The effect-card tests should have their own distinctly named helper, so every test file's helpers stay independent and behave the same whatever else is linked in.

Today the effect-card tests declare `GestureCounter`, a final `juce::AudioProcessorParameter::Listener`. It registers itself on a parameter in its constructor and removes itself in its destructor. It bumps `changes` on every value change and `begins` or `ends` on each gesture edge. Three tests build one around the parameter they exercise: the knob drag test, the choice field test and the enable chip test. The name is generic, and the struct is declared at file scope with its member functions defined inline. If another test in the same binary, probably one that also counts gestures, declares a class with that name, the two definitions break the one-definition rule. The linker may then quietly keep only one copy of the inline functions, and counts could come from the wrong class.

I could wrap the helper in an anonymous namespace. I prefer a name that says what it is for, `CardGestureCounter`, because it removes the clash outright. It also makes failure output and debugger frames easy to read, and it stays correct if someone later moves the helper into a shared header next to the other one. The body stays as it is: same listener registration, same three counters, same increment logic.

Every place that builds one has to follow the rename: the constructor and destructor names, plus the three uses in the knob, choice and chip tests. Nothing else in this file should need to change. The assertions on `begins`, `ends` and `changes` stay as they are, and they keep checking that each control writes its own parameter inside exactly one gesture. It is still worth checking whether the other helper should get a more specific name too.